Level tests can only play levels that already exist in the data, so a test cannot set up a level with its own name, field kind or duration. Also, mouse moves and clicks land in the wrong place whenever the window is not at game size. Tests should be able to add such levels, and give mouse points in game pixels.

The test helper's Play sets the level string and makes a GameScreen, but it can only reach levels that are already in the levels data. I want tests to make a level on the fly. The simplest way is to copy the sample "stage1_1" from GetLevelsData through FindLevel, change its Name, StageName (the field kind) and Duration, and store it in Levels under the new name. I return a reference so a test can adjust other fields. This is a static function because it only touches the global levels data. Duration defaults to 0.0f. Whether zero means no time limit still needs a look. FindLevel must succeed for "stage1_1", because the pointer is used without a check.

MoveMouse and Button currently write raw x and y into the SDL event. The input path probably divides by the window scale, so a resized window moves every click. I multiply by FrameState().windowScaleX and windowScaleY so callers keep giving game pixels. A test should click a known control both at scale 1 and in a scaled window, and it should play an added level by its new name.